Large payroll answers for TimeWorks and TimeWorks Plus sites are fully built as XML trees before conversion, which costs a lot of memory on big sites. When the site cards document keeps its cards as text and reads them one at a time, the time card conversion needs to work with that. Both the classic and the Plus converters should still produce the same Velmora import records as before and still size their output up front. A bad card should fail with the same kind of logged error, giving its offset in the whole answer.

Today the Plus path takes a raw pugi node from TimeCardsElement and walks its children. It skips anything that is not an element and calls ConvertCard on each card. Before that it sizes the output with CountLines, which walks every card's Lines children. The classic path sizes its output with a free CountPunches, which fetches each card through cards.Card(i) and counts the Punch children under Punches. When cards are kept as text, the container node in the tree is left empty. The raw walks would then see no cards and convert nothing. CountPunches would be worse: it would parse every card just to count punches, and the loop would parse each one again to convert it.

So I am dropping both free counting helpers. Counting goes through the card collections, which count descendants without reading the cards: "Punch" for classic, "Line" for Plus. That count is only a Reserve hint. It does not matter that it no longer checks the exact parent of each Punch or Line. TGlueConverter::Convert now takes the child-element collection, and ConvertGlueToVelTC gets that collection from TimeCardItems. Each card is taken once per iteration as a TXMLElement and held in a local until ConvertCard returns. Its Node points into a per-card document, and the Owner keeps that document alive. Holding it only for one iteration means one card is in memory at a time. I do not keep a vector of elements, because that would bring back the memory cost.

There are edge cases to check. The old loop skipped non-element children, and I still need to confirm that the child-element collection gives elements only. If a card's text is malformed, it now throws during Item(i) inside the try block, and PassthroughException logs it as before. Its offset should be given against the whole answer, not the card.

Other callers have to move with this. PutGlueCustomFieldToDS iterates TimeCards directly, and the connection tests call TimeCardsElement. Tests should show that converting a lazily parsed site document gives the same records as an eager parse, for both converters. They should also cover that the card count matches, and that a broken card reports an error with its offset in the full document.